The X-server browser test for batch cancelling depends on timing. Each fake export sleeps a fixed 400 ms, and the test waits 200 ms before it screenshots the progress sheet and cancels. On a slow or loaded machine the first export may not have started when cancel is pressed, or may already be done, so the test flakes. It should reliably catch the batch with one file in hand, take the screenshot at that point, cancel, and then see the batch stop after that file.

Today the fake document's exportToURL sleeps 400 ms and then writes the destination file. The test pops the "Default settings" batch action, waits for the progress sheet to show, runs events for another 200 ms, takes the screenshot, checks that the batch button is disabled, and calls userCancelAction. The test's whole premise, that cancel lands while the first export is running, rests on 200 ms being less than 400 ms after the sheet appears. Nothing checks it. A slow scheduler, or a worker thread that starts late, breaks it either way.

I want the test to control the export, not race against a clock. I'll give the fake export a shared atomic counter of exports started and an atomic hold flag. The export increments the counter and then, while the flag is set, spins in short 2 ms sleeps. The test resets the counter and sets the hold before it triggers the batch. After the sheet is visible, it waits, bounded at 10 seconds, until the counter shows an export in progress, and then runs events briefly so the sheet has painted before the screenshot. It cancels, and only then releases the hold, so the file in hand finishes after cancel is requested. It still checks that the batch stops, that the sheet hides and that no errors were raised.

Both atomics are namespace-level, so every test that uses this fake shares them. Each test that turns holding on must set it before use, and the flag must be cleared on the normal path, or later exports would hang. Other tests in this change, for the grid model's icon queue and the batch export's progress bar, are moving to the same gated style. The tests about destruction mid-batch instead get longer sleeps, because there the window or worker has to go away while the export runs.